Zorvik takes no plan on the command line. Running `zorvik PLAN.zvk`, or double-clicking a plan file, still opens an empty new form, so the user has to go through 開く again. Several smaller gaps should be closed at the same time. On Wayland the window is not tied to its installed menu entry and icon. Qt's own dialogs and buttons show English in a program that is otherwise Japanese. There is also no way to find out where a given copy reads its settings, rate master and data. The program should open a named plan at start and have a hidden `--print-paths` that lists those locations.

At the moment main looks for one hidden option, `--screenshot`. With it, Qt is forced onto the offscreen platform and the form is rendered to an image. Without it, main checks for a display, sets the organization and application names, builds CZorvikApp and calls Run() with no argument. Any other argument is never looked at, so a file name from the shell or the desktop is simply lost. The window gets no desktop file name, so a Wayland compositor cannot pair it with the menu entry. No Qt translations are loaded either, which leaves QMessageBox buttons in English.

I'll keep the parsing out of main and give it only two jobs: pull the plan path out of the arguments and pass it to Run, and leave the rest to command_line.h. Run can then open the plan through the same path as 開く without the dialog, which PlanFileCommands gets as OpenPlanFile. That path asks about unsaved changes, reads the file, shows "指定したファイルは開けません。" when it can't, and leaves the form untouched in that case. Reusing it means a bad file at start-up behaves the same as a bad file picked from the menu. `--print-paths`, like `--screenshot`, has to work with no screen, so it gets offscreen too. It must also call LoadSettings before describing the paths, because the paths depend on the settings and the folder layout. This has a side effect: the "?" folders get created the same way a normal start would create them, and the header comment should say so. The desktop file name and the translations go right after the application name, so both options get them as well.

Tests should cover that a plan path reaches Run and opens the file. They should check that an unreadable file leaves the plan as it was and that option arguments are never taken for a plan path. For `--print-paths` they should check that it returns 0, prints the settings-derived locations, and never opens a window.